The element count in the circuit tables is a separate stored number that must be kept in step with the element list by hand. Tests and drawing code bump it, and it can drift from the real list. The count should always follow the list itself, so the two cannot disagree.

Today CircuitTables keeps Elements, whose record 0 is always empty, next to a plain int16_t ElementCount field. Everything that adds an element has to both grow the vector and bump the field. In this test, a conductor is pushed onto Elements and then ++s.ElementCount gives it its number. A helper in another test resizes Elements and then separately assigns ElementCount. Any path that forgets one half leaves loops like DrawSheetElements or the undo code walking the wrong range. I'm making ElementCount a const member function that derives the value from the vector through ElementsAfterRecord0, so there is no second copy left to keep in sync.

The field disappears, so every reader changes from s.ElementCount to s.ElementCount(), and every writer loses its assignment. Here the push_back already adds the record, so n is simply the new count rather than a pre-increment. The test still has to show that a failed click leaves ElementCount() equal to n and keeps Elements[1] as the clock generator.